Sorting and drawing score tables costs more than it should. The ranking pass shuffles every row's name and numbers at each of its many exchanges, and building each table line makes a string for every column before joining them. Large tables and repeated merges feel this most. Both should get cheaper without changing anything the player sees. Equal scores must end in exactly the order the present all-pairs exchange leaves them, because that order decides how tables look and merge. Each display line, including its date and its clipped or padded columns, must come out character for character the same.

Today `ExchangeSortRows` compares every row with every row. Whenever the first score is greater, it calls `SwapStoredFields`, which swaps the name string, score, date and chapter in place. With many rows and many ties, a row's fields can move a great many times per pass, and each move swaps a `std::string`. `ScoreDisplayLine` builds its line by concatenating results of `FitRight` and `FitLeft`. Each of those returns a fresh string, often wrapped around a `std::to_string`. The line then ends with `FormatDateForm`, which runs `snprintf` for a fixed "%02d-%02d-%02d %02d:%02d:%02d" shape.

I can't switch to a library sort: the comment on the function says the tie order of this exact procedure is part of how tables look and merge. What I can change is what moves during the procedure. I'll run the same all-pairs exchange over a plain array of scores plus an array recording which original row each slot holds. Once it finishes, I take every row's stored fields out and put them back once each, in the order the exchange left. Display fields stay with their row, exactly as `SwapStoredFields` never touched them.

Inside the inner loop I keep the `first` slot's score and origin in locals and write them back after the sweep. The edge case is `second == first`. There the array still holds the slot's value from before the sweep, and the held value has only ever been replaced by smaller ones. So held can't exceed it, no exchange happens, and the stale write to that slot is overwritten at the end. That matches the original, where a row compared with itself never swaps. Since about half the comparisons go each way, I'll write the exchange as selects rather than a branch. Empty spans fall through with nothing to do.

For the line, I'll append straight into one reserved string. Numbers get converted with `std::to_chars` into a small stack buffer; 16 bytes covers any `int32_t` with its sign. The padding helpers must keep the old rule: a text longer than its column keeps only its first characters, and a shorter one pads left or right. Taking the prefix of a `string_view` gives that directly. The date needs care. For parts in 0..99 I can write two digits and a separator each: "-", "-", " ", ":", ":", then the literal's terminating zero after the seconds, for 17 characters. Any part outside that range, such as a negative `year % 100`, falls back to the same `snprintf` format. Widths that printf alone would produce then stay identical. `FormatDateForm` should keep returning the same text, so it shares the same writer.

Callers keep the same signatures, so nothing else should need editing for this. Whoever relies on `SwapStoredFields` probably only used it here, but that still needs a look before it goes.

The test I want compares against the procedure as it reads, written out in the test: every row against every row, swapping the stored fields in place. It should run many random trials with up to a couple hundred rows and only a handful of distinct scores, so ties dominate. It then checks name and chapter per row. The existing tie-order case and the case that only stored fields move must keep passing. For lines, cases worth keeping are an over-long name, a wide score, and a date stamp whose parts fall outside two digits, to exercise the fallback.